Notes are stored per video under a key built from the video's resolved path, but the path is lower-cased first. On a case-sensitive disk, two different files such as `Clip.mp4` and `clip.mp4` therefore share one notes document and one screenshot folder, and each overwrites the other's notes. Each file should keep its own notes and screenshots. Notes saved by earlier versions must still appear, but only for the video they were saved for, however that video is reached. Its case twin must never see them, overwrite them or migrate them.

Today `video_key` canonicalises the path when the file exists, or takes it as given when it does not. It then lower-cases it with the full Unicode mapping, including final sigma, and returns the SHA-256 hex of the result. That is why the current test expects `/Clips/ΟΔΟΣ 2.MP4` and `/clips/οδος 2.mp4` to hash alike. The same folding is what merges case twins. The document path and the screenshot folder both derive from this key, so the two files collide in both places.

I can't just drop the lower-casing. For a path that is already lower case, the new key would equal the old one. A document saved long ago for `Clip.mp4` sits under the hash of `clip.mp4`, so the real `clip.mp4` would pick it up as its own and later overwrite it. The new key's input has to be kept apart from every old key's input. Old inputs are always text, so I'll prefix the path with a 0xFF byte, which no UTF-8 text contains, and hash `\xFF` plus the resolved path bytes. No new key can then equal the old key of any path. The old derivation stays available as `case_folded_video_key`, because loading has to find older documents. The tests pin this down: the new key differs from both the case-folded key of the path and that of its lower-cased form, for mixed case, lower case, empty and non-text paths.

Reading older documents needs a check of ownership rather than just the name. The document stores its `videoPath`. I'll resolve that path and the requested path the same way, canonical when possible and as given otherwise, and accept the document only if they match. Then a document saved via a symlink is shown for the target, and one saved for the target is shown via the link. Missing files like `/nowhere/Clip.mp4` and `/nowhere/clip.mp4` stay distinct. The twin sees an empty list.

Saves go only to the new-key document. A stranger saving an empty list must leave the older document alone. When the owner saves, its marks land under the new key and later loads return them, while the older file stays byte-for-byte unchanged. An older plaintext document is rewritten encrypted only when its owner loads it. A twin's load leaves the plaintext untouched.

The key must stay stable for a file however it is reached: through a symlink, through `..`, or as given. A twin created beside it must get a different key. The empty path hashes `\xFF` alone. Two non-text paths differing in one byte (0xFE vs 0xFD) must not collide, which folding might probably have blurred.

Other code moves with this. Screenshot folders take the new key, so twins capture into separate folders, and neither one uses the old shared folder. Marks saved earlier still point into that shared folder, so reading and re-saving images there must keep working. A test in the screenshots suite covers that. The existing case-folded expectations move into their own test against `case_folded_video_key`. A new test saves distinct marks for `v/Clip.mp4` and `v/clip.mp4` and reads each back. A final table-driven test covers older documents under each saved-for, owner and stranger combination.